The test support can build packages only with the real builder, so there is no way to test how the reader handles damaged or hostile packages, such as entries sharing one stream. Tests also share one temp folder across processes, so concurrent checkouts collide and leftover folders remain.

Today the support header gives PackTest a SetUp that makes a per-test folder under one fixed "nuvexpack-tests" directory in TempDir and never removes it once the test ends. Every package a test reads is probably built by the builder, which only writes well-formed layouts. To exercise the reader against packages it would never produce, I want a helper that assembles one by hand. It takes the fake stub, a header, a [Component0] listing each entry's key and dest, then length, origlen, crc and offset keys, any extra script, "[/END]", and the zlib streams placed end to end. An entry can name the stream of an earlier entry, so overlapping or aliased data is easy to express. The header needs <vector> and ini_document.h for this.

The shared folder breaks when two checkouts run the suite at once, so the directory name gets the process id. TearDown removes that per-process parent with an error_code so that cleanup never fails a test. Tests should then confirm that reading shared or malformed entries gives a PackError, or the intended result.